When a client opens the bridged pipe while the controller is unplugged, its first transfer fails as it should. Once the controller is plugged back in, though, a freshly opened handle must work normally. Recovery after a replug has to be reliable and covered by a test.

Today the pipe constructor in the bridge asks the shared controller to connect and also creates three events. If any of those is missing, it disconnects the named pipe and returns, so the client's first transfer fails. The flaw is the case where the connection itself succeeded but one of the events did not. That connection is never handed back to the controller, so it probably lingers as a stale registration that could disturb later handles. So in the early-return branch, when connection_ is non-null, I call controller().disconnect(connection_). Restructuring the order of acquisitions would touch more code than this one cleanup does. I also reword the comment to say this path is the "controller not present" case.

The test extends UnpluggingFailsEveryHandle. After the unplug, it opens a new Link. Unlike a HID path, a pipe still opens. Its ask fails without timing out. Then it calls plug() and opens another Link, and that link's ask returns an answer whose byte 1 echoes 0x0A. I also adjust the header comment wording.